Computing the central duration at a point means building a mutable eclipse state and running the local-maximum and umbral-contact routines through out-parameters and a shared status field that each call overwrites. That style is being retired in favour of the value-returning observed-shadow interface used elsewhere. Port this function to it. The durations it returns must stay the same.

Today centralDurationAt builds an EclipseState with eclipseStateAt and calls localMaximum to fill maximum, altitude, magnitude and a central flag through references. It then calls umbralContact twice, passing -1 and +1 and writing second and third. After each step it checks s.status == 1 and returns 0 on failure, otherwise (third − second) × 3600. The mutable status is easy to misread, and the header it comes from is being replaced by observed_shadow.h, so this caller has to move to the new API.

I build an Observer with observerAt(lon, lat) and ask localMaximum(r, o, t, deltaT) for an optional ObservedShadow. An empty result, or one whose central() is false, gives 0, which matches the old status/central check. I pass maximum->t into umbralContact twice, with ContactSide::before and ContactSide::after. I return the difference of their t values in seconds only when both exist. The old code stopped after a failed second contact; the new code also computes the third, but the result is still 0. A test should compare durations at a few points against the old values, including a point off the central path (expect 0) and one where a contact fails.